When a pattern search asks which files it actually has to read, the warm index path spends too much effort deciding. It still runs the whole changed-files reconciliation over the roots, even though the caller already holds the exact file list. It also goes through that process when the index narrows almost nothing. The read list should come out cheaper. Files the index rules out must still be read whenever they may have changed since the index was built, and the answer must never miss a file that could match.

Today patternsReadList loads the warm index and checks that it covers the requested roots. It then calls warmCandidates with the caller's roots, or with a copy of the index's own roots when none are given. That call works out the trigram cover and checks that the built stamp can be trusted. It then walks the roots for files changed since that stamp, and the result decides which documents are candidates. We then map each file's display path to a document id and read everything that is unknown, out of range, or wanted. The costly part is the changed-files walk. It goes over directory trees to rediscover changes, while we already have `files` in hand and only care about a subset of them.

What I need instead is the cover and the trusted stamp on their own, without the walk. I am pulling both out of warmCandidates as narrowingCover and trustedBuiltStamp, and warmCandidates will call them itself so its behaviour stays the same. In patternsReadList I take the cover and give up early in two cases. One is when there is no cover. The other is when the cover holds more than half the documents, since proving the rest unchanged then costs more than just reading everything. An untrusted stamp also means reading every file.

Only the files the index rules out need checking: those with a known id below `documents` that are not wanted. For each of them I stat its open_path and compare mtime and ctime against the built stamp with isChangedSince. A file is skipped only if the stat succeeds and shows no change. A failed stat means the file gets read, which keeps the answer conservative. Unknown paths and wanted documents are never candidates for skipping. The stats are independent, so I spread them over threads. splitChunks weighs each stat as a fixed byte cost and hands files out in runs, and runShares runs one share per pair of bounds. The skip flags are a byte vector and not vector<bool>, so that threads writing neighbouring entries do not race on shared words.

It still needs a look whether splitChunks returns at least one bound when ruled_out is empty, since `bounds.size() - 1` must not wrap. The final loop builds read_list in ascending file order, so callers see the same ordering as before.

Tests should cover these cases:
- An unchanged file the index rules out is left out of the list.
- A ruled-out file touched after the build stamp is read.
- A file whose stat fails is read.
- A file the index does not know is read.
- A cover above half the documents reads everything.
- A missing or future stamp reads everything.
- The list stays sorted.